Long message box text is currently always shown from its beginning. When the text is too long for the box and gets cut, some callers need the end of the text kept instead, for example when the most recent lines of a log or status matter most. Callers of the OS message box should be able to say which end of an overlong message stays visible. The default behaviour should stay as it is today.

Today ShowOSMessageBox passes the text, the platform icon, the buttons and MainWindow() to PlatformMessageBox, wrapped in BeginMessageBoxSpan and EndMessageBoxSpan. It has no say in which part of the text survives when the box cannot show all of it. Whatever PlatformMessageBox does is fixed, so a caller that cares about the tail of a long message has no way to get it. I plan to add a u32 show parameter to ShowOSMessageBox and pass one more argument to PlatformMessageBox: MSGBOX_KEEP_END when show equals MSGBOX_SHOW_END, and MSGBOX_KEEP_START for any other value. Any unknown value then falls back to showing the start, which keeps current behaviour. I put the caller-facing constants in MsgBoxText.h so the OS wrapper includes them.

Changing the signature means every caller of ShowOSMessageBox needs the new argument, and PlatformMessageBox on each platform needs the extra parameter and must honour it. Both still need a look. The icon mapping, the button result logic and dwMsgResult stay as they are. A test should check that MSGBOX_SHOW_END keeps the tail of an overlong text, and that the default or an unrecognised value keeps the head.